Destroying a SyncEngine while a workspace or user-data sync task is still running can crash. The running task may post to the timers after they are gone. Shutdown should finish cleanly even when a task is mid-flight.

Today the destructor bumps both generation counters and then calls timers_.reset(). That joins the timer thread but also frees the Timers object and leaves timers_ null. After the body, members are destroyed in reverse order, so the two SyncChains go next. If a task is still running it carries on until its next wait, and it may post to the timers through a null pointer. The old header comment only says timers_ is declared last so its thread stops first. It does not cover anyone posting afterwards.

I want to split "stop the thread" from "free the object." I'll add a stop() on Timers that resets the work guard, stops io and joins only if the thread is joinable. The destructor calls stop() instead of reset(), so the thread is stopped before the chains are destroyed. I'm not null-checking at each post site, because that scatters checks and the object still has to outlive the chains. In the header, timers_ moves above the chains, so the chains are destroyed before it. Any late post then only queues work on a stopped io_context that never runs it. stop() runs twice, once explicitly and once from ~Timers. The joinable check covers the second join. Resetting work again and stopping io again should probably be harmless too, but I'll confirm that for the io type we use.

A test should destroy the engine while a chain task is blocked in a wait that posts to the timers afterwards. It should check that destruction completes without a crash and that the posted callback never runs.